Names in the file-error reporting code use leading capitals (ReportFileError, ReportFileChanged, FileErrorTitle, ShowGeneralDialog), while the rest of the code uses lowerCamelCase for methods, functions and fields. Bring these names into line with that convention so the code reads consistently, with no change in behaviour.

DataFile reports problems through its reporter_. When load fails it calls ReportFileError with the Reading operation and the backup it kept. When save fails it calls it with Writing and no backup. When keepFileOnDisk has kept a changed file it calls ReportFileChanged. These are pure virtual on FileErrorReporter, so renaming them to reportFileError and reportFileChanged has to happen in one step. That covers the interface, every override (FileErrorCollector, FileErrorDialogReporter, the test RecordingReporter) and every caller, DataFile included. Otherwise, because the overrides are marked override, the build fails.

While in this area I also lower-case the free helpers (fileErrorTitle, fileErrorMessage, fileChangedTitle, fileChangedMessage, failedSavesTitle, failedSavesMessage, showGeneralDialog) and the AppState and Event fields the tests touch. Other uses of these in the project still need a search so nothing is left behind. Arguments and logic stay the same. The existing tests, once renamed, should still pass: each report's file name, operation, error number and backup name come through unchanged.